The floating-number scanner in double_extent carries two nearly identical copies of the mantissa-and-exponent scan: one for C-style hexadecimal floats (hex digits, optional point, 'p' exponent) and one for decimal floats (decimal digits, optional point, 'e' exponent). The copies can drift apart, and any fix to one must be made by hand in the other. I want a single shared scan for both forms that accepts exactly the same inputs and returns exactly the same extents as today, including the fallbacks when no digits are present.

Today double_extent handles an optional sign and then, after its earlier branches, checks whether C_FORMS applies and the text starts with "0x" or "0X". In the hex branch it scans hex digits, an optional '.', more hex digits, and a 'p' or 'P' exponent. It keeps the exponent only when an optional sign is followed by at least one decimal digit. If there were no hex digits it returns p + 1, so only the "0" is taken. The decimal branch is the same loop with is_digit, and 'e' or 'E' instead of 'p' or 'P', and it returns nullptr when no digit was seen. The only real differences are the digit class, the exponent letter, and what to return when there are no digits.

I'll pull the shared part into a static helper, mantissa_extent(p, end, hex, &digits). It returns the end of the mantissa and, when digits were seen, of a valid exponent, and it reports through the pointer whether any digit was found. The hex choice picks std::isxdigit or is_digit through a small lambda. The exponent letter is matched as std::tolower(*q) against 'p' or 'e', which covers both cases as before. Each caller keeps its own fallback: for hex, p + 1 when there are no digits; for decimal, nullptr. I leave those fallbacks with the caller instead of inside the helper because they really do differ, and a sentinel return would hide that. When no digits are found the helper returns early without looking for an exponent, so the old behaviour of never taking an exponent after an empty mantissa stays the same. A lone "." still yields no digits.

Edge cases to keep: "0x" followed by neither a hex digit nor a point gives p + 1; "0x." also gives p + 1. "1e" and "1e+" stop before the 'e'. A hex 'p' exponent still takes only decimal digits. In the decimal form an 'e' that a hex reader would count as a digit is still treated as the exponent letter, because the decimal path uses is_digit. In the hex path 'e' is a hex digit and is absorbed as one, as before, and the exponent check only looks for 'p'. Characters are cast to unsigned char before the ctype calls, as before.

No callers need to change, since double_extent keeps its signature. Tests should pin down extents for "1.5e10", "1e", "1e-", ".5", ".", "0x1.8p3", "0x1p", "0x", "0x.", "0xe" and uppercase "0X1P-2", plus "1E5". They should also cover a non-C forms input beginning with "0x", where only the "0" should be read through the decimal path.